After a send run ends and the recipient list is enabled again, the Remove button comes back on if rows are still selected from before the run. It should stay disabled until the user makes a fresh selection, so nothing is removed by accident based on a stale selection.

When the recipient list's enabledChanged fires, the handler in ListHandlers always sets Push_add to match. On disable it turns Push_Remove off. On enable it calls doc.LB_AddrList_Change(), which probably re-checks the current selection and turns Remove back on if a removable row is selected. The rows picked before the run, which may now have new statuses, therefore make Remove usable again as soon as the run finishes. I want the run to act as a clean break. Reworking LB_AddrList_Change or clearing the list selection would touch other behaviour. It is simpler to make the handler turn Push_Remove off in both directions and let the normal selection handler decide when it comes back on. Add still follows the list as before.

A test should select a removable row and check that Remove is on. It should then call Interface_EnableControls(false) and check that both buttons are off. After Interface_EnableControls(true), Add should be on and Remove still off. Selecting a detail line should leave Remove off, and selecting a real recipient should turn it on.